The "BrokenPunycodeJudgedAsWritten" case is meant to check that a label whose xn-- body cannot be decoded is still matched against its written text. Its input, "xn--sex-", is probably well-formed punycode that decodes to "sex", so a match would not prove the fallback works. The case should use a label that really fails to decode, so the fallback is actually tested.

The case expects "xn--sex-.example" to match the keyword "sex". Under the punycode rules, "sex-" is just the basic code points "sex" before the final delimiter, followed by no encoded deltas. A decoder that follows those rules probably returns "sex" without error. The keyword then matches through the decoded label, and the written-form path this case is named for never runs. If that fallback broke, this test would probably still pass.

I want a body the decoder must reject while the written text still contains "sex". Replacing the hyphen with "!" removes the delimiter, so every character is read as a delta digit, and "!" is not a valid digit. That gives "xn--sex!.example", and the expected result stays true. The test should pin down that an undecodable xn-- label is matched as written. I still need to check that our decoder rejects an invalid digit and does not skip it.